The converter's hot paths do a lot of avoidable interpreter work on every call. They build fresh Python strings for fixed axis names and element-type names each time they look them up. Shape reads go through the generic iterator even when numpy hands back a plain tuple. np.array with a dtype is called with a keyword argument. The shape-consistency check builds tuples just to compare two lengths. We want these paths cheaper, with the same results and the same error messages as today.

Right now `Numpy::dtype` calls `np_.attr(name)` with a C string, and the axis lookups in the conversion code wrap fixed texts like "amp" and "freq" in `py_str`. So every call makes and throws away a new str object. These texts are fixed table entries that live as long as the process. I'll add a per-text cache, `interned(const char*)`, that interns each text once through `intern_forever` and keys on the pointer. Keying on the pointer is fine because callers pass literals or table fields. If two pointers hold equal text, the cost is at worst a duplicate entry; the answer is still correct. The map is a function-local static whose str objects are never released, which matches the stated process lifetime. It is probably only reached with the GIL held, but I should confirm that.

`shape_of` iterates `shape` through `iterate`, which allocates an iterator and new refs. When the value is an exact tuple, as numpy returns, I can index it directly with `PyTuple_GET_ITEM`. Anything else still falls back to the iterator, and both paths share one lambda that does the `PyLong_AsSsize_t` conversion with the same error check. In `Numpy::array`, dtype is np.array's second parameter, so passing it by position skips building a kwargs dict.

In `Conversion::check`, I'll compare the native `Shape` vectors first and skip the tuple work when the lengths match. If the axis is out of range or b is empty, it falls through to the existing `item` calls, so the interpreter's IndexError still appears. A mismatch still raises the same ValueError text. Tests should cover matching shapes, mismatched lengths (same message), a too-short shape (IndexError), and a non-tuple `shape` attribute.